The room task page can't be reused on a second room screen that needs a different look and behaviour. Today it always draws a build icon before every upgrade line, always uses the controller's default extent, and ignores the cancel action. The new screen wants upgrade lines without icons or indent, a slightly shifted crew list area, and cancel closing the whole screen. Each screen should choose these through its page layout. The existing screen must look and behave exactly as it does now, including how the durability line and upgrade names scroll.

Right now GAME_CUIRoomTaskTab builds its own information lines. For lines 1 to kDisplayLines − 1 it makes a separator at (−3, −3) from upgradeLabel, a fixed "ui_icon_build" picture at (0, −1), and a label at x + kIconTextX, stepping by kUILineStep. Line 0 is unusual. labels_[0] is the durability caption under frame_, and icons_[0] and separators_[0] stay null. FillPanel clears every line, shows the durability when scroll is 0, and places upgrade k at line k − scroll. When the page is scrolled, the first visible upgrade name therefore lands in the caption label. UIInfoPanel already does this line-and-scroll work: groups per line, a separator on every line after the first and an icon per line, Begin setting next_ to −scroll, and then putting lines in order. I'd rather not add a third icon mode to a hand-rolled copy.

So I'll give the tab a UIInfoPanel with kDisplayLines − 1 lines, built from upgradeLabel with the same separator and icon offsets and kIconTextX. The info panel never puts a separator on its first line, but the old code put one on every upgrade line, so I need to turn that on. I'll add a separatorOnFirst option to the info panel. The caption becomes its own member. FillPanel empties the caption, gauge and value and clears the panel. Then it shows the durability when scroll is 0, or the caption shows upgradeKeys_[scroll − 1] when scroll is between 1 and the key count. Finally it begins the panel at scroll and puts every key.

Working through the mapping: with scroll 1, key 0 gets index −1 and is skipped, and key 1 lands on panel line 0. That is the old overall line 1, with key 0 in the caption, so it matches the old layout. Scroll values above the key count, or negative, leave the caption empty, as before. The panel only has a text-based put, and the keys are narrow strings, so I'll add PutKey to it. Put and PutKey will share the per-line setup: bounds check, indent, icon sprite and visibility, and separator.

The layout gains upgradeIcons, defaulting to true. When it is true the key is indented and drawn with upgradeIcon_. When it is false, kNoSprite hides the icon and the text starts at the line origin. upgradeIcon_ is presumably looked up from "ui_icon_build" in the header; I need to confirm that. It also gains controllerExtentShift, added to the controller's Extent() after SetOrigin. Its default of zero keeps the current extent. And it gains cancelCloses. With that set, the triggered cancel action plays kSeUICancel, closes the owning screen through SetOpen(false) and returns. The check sits before the tab-change check so that nothing else reacts on that frame. For that the page needs an owner pointer, which the room screen sets when it fills the task page, and this file must include ui_base.h.

DisplayLabel is still used from outside. It should map line 0 to the caption and lines 1 to 5 to the panel's labels, which needs a Label accessor on the panel. ClearLine and the three arrays go away. Other screens that build this tab keep the defaults. I should still check that the room screen's new rules and optional highlight don't rely on the old arrays.

Tests should pin down several things. For scroll 0, 1, and past the end, DisplayLabel(0) through DisplayLabel(5) should give the same texts as before. Separators should be visible on every used panel line, including the first, and hidden on unused ones. With upgradeIcons false, the icons should be hidden and the labels not indented. The extent should be unchanged with a zero shift. Cancel should close the owner only when cancelCloses is set, and when it does, the tab-change action should not also fire.